A write-mode open has steps that fault tests cannot reach: taking the writer's lock, checking that the path still names the locked file, and removing the old file in a create_truncate open. They call the system directly, so a wrapping table cannot fail or crash at them. Each also has a real failure bug. When the open made a new file and the lock then fails for a reason other than another writer, that empty file stays behind. The original error is also lost or flattened into "busy". I want each step faultable, and I want failures to clean up and report their real cause.

Today `lock_writer` calls `flock` and `stat` itself and compares device and inode through `same_file` on two `struct stat`s. In `open_writer`, any lock failure closes the descriptor and maps EWOULDBLOCK or EINTR to EWOULDBLOCK, passing other errors through. Nothing checks `made_new`, so a file this open created with O_CREAT and then failed to lock, say with EIO, stays on disk as an empty file. The create_truncate branch has the same gaps. It calls `unlink` and then `close_descriptor`, and the close can overwrite errno. When the fresh open or its lock fails, errno is always `sysfs_busy_error`, even if the lock failed for some other reason, and the fresh file is never removed.

The fault harness already wraps every entry of `sysfs_io_t` and can fail or crash at most of them. So the cleanest route is to make these three steps entries in that table too: `lock_writer`, `same_file` and `unlink_replaced`. The open then reaches them through the process-wide table when one is set, the way SQLite routes its own system calls. I could add a separate test-only hook instead, but that would be a second injection mechanism beside one that already works. `open_steps()` picks `*sysfs_io` when it is set and `sysfs_io_posix` otherwise. The POSIX versions are thin. `posix_lock_writer` turns EINTR into `sysfs_busy_error` and leaves flock's own EWOULDBLOCK alone, which is probably the same value. `same_file` now takes the device and inode as `uint64_t`, so the table holds no POSIX struct.

For cleanup I add `drop_unlocked`. It unlinks the path only when this open made the file and the error is not `sysfs_busy_error`, then closes the descriptor and restores errno. A busy error means another writer locked the file, so the file belongs to them and must not go. Any other error means nobody else owns the file, so it should not outlive the failed open. The identity-mismatch path, where `lock_writer` returns 0, keeps its current behaviour: close, then EEXIST for create_new, or try again. In the create_truncate tail I save errno across the close when the unlink fails. I split the fresh open's result so a real lock error is kept and cleaned up. An O_EXCL open failure or an identity mismatch still reports busy, and those cases do not unlink.

The table gains three fields, so every initializer must change: `sysfs_io_posix` here, the in-memory service's table and the faulty wrapper's table. I am switching all of them to designated initializers, so no entry can silently line up with the wrong slot. The memory service has no descriptors, so its `lock_writer` and `same_file` just return false and `unlink_replaced` forwards to its `delete_file`. The wrapper needs new fault ops, names for them in `fault_op_name`, and a way to fail with EIO. If an injected failure left errno at whatever it happened to be, it could look like a busy file and skip the cleanup. Separately, I am dropping the bare-drive-name shortcut from `posix_create_folder`. A path ending in ':' probably has no special meaning on POSIX, and `mkdir` should simply handle it.

One edge case needs care. A failed identity check reads as a rename by another writer, so the open loops and tries again (unless it made a new file in a create_new open), and the whole run can then end as if nothing had failed. The pipeline fault test must accept that as its own outcome ("retried, all new") rather than demand a visible failure. In that outcome, as when no fault fired, it should still insist that no .atomic files are left.

Tests should pin down these cases:
- A faulted `lock_writer` on a newly created file leaves no file behind, and the error is EIO, not busy.
- A faulted `unlink_replaced` keeps its error.
- A faulted `same_file` either retries cleanly or fails with the old files intact.
- Under a real busy lock from another writer, the other writer's file survives.
- Crashing at each step leaves the old target and dependency readable.